The docked message area under the editor's splitter is only a blank placeholder window. Script errors and print output from the start-up script and later commands have nowhere visible to go. A failed start-up gives the user nothing to read, and the message window cannot be opened or collapsed from the splitter. Each main window should show the message buffer in that area, open it when there is something to read, and let the user collapse it again.

Right now MainWindow holds messageArea_ as a plain Window, one pixel high, and the accessor only returns a Window. clampSplitter decides "collapsed" from mainWindowState().messagesCollapsed() and settings().messageWindowShown, so nothing in the window can actually show messages. I'll make messageArea_ a DockedErrorCollector and forward-declare that class in the header. The accessor will return that type, and I'll add messagesShown(bool) so that whatever shows or collapses the message window can ask for a new layout. In the .cpp, the area is registered with controlRegistry() next to the edit controls and removed in the destructor. The splitter's grip toggles the message window, and layout() keeps splitter_->setCollapsed in step with messageWindowsShown(). The start-up code puts a ZErrorCollector in place before the start-up script runs, ties it to a MessageWindowDisplay, and opens the windows if errors were reported.

That start-up code also starts the single-instance server. Its callback runs outside any one MainWindow and has to wait for a check of files on disk that is still asking questions. So busyLock_ becomes a static inline mutex and busyLock() becomes static, which means one check runs at a time across the whole process, and I'll update the comment to say so. A test should show that the server's hand-over blocks while a check holds the lock. It should also show that a start-up script error opens the message area, and that the grip collapses and reopens it at the splitter's last open position.